The micro-tile map routines (clearing the used tiles, uniting two maps, turning a map into rectangles) currently work on every tile inside the used bounds. A few small rectangles far apart on a large buffer make bounds that cover almost the whole grid, so each frame pays for tiles that were never touched. These routines should cost about as much as the rectangles themselves. Results must not change in any way: the same tiles, the same used bounds, the same rectangle lists. A rectangle added as whole tiles that runs past the right edge must not change tiles in the next row.

Today each map routine walks BoundsUsedTiles tile by tile. Clearing, uniting and rectangle building all scale with the area of those bounds, not with what was drawn. Two dirty corners of a wide buffer cost as much as a full repaint. The plan is to keep one bit per tile after the Count tiles in the map's memory, in whole 64-bit words per row. A bit is set for each tile that may be non-empty. The routines then jump from run to run of set bits with countr_zero and countr_one and skip the empty stretches.

That moves all the bookkeeping into new code. Each routine has to keep the marks right: AddRect, Union, Copy, Clear and ClearUsed. A missed bit is a tile that CalcRects never sees or ClearUsed never empties. The existing tests compare the Pascal and SSE2 tile unions with each other, and that cannot catch this. So I want a second model that knows nothing about marks. It is a plain grid whose every routine walks all of it, and the test compares the real map with it after every step. One option is to keep the old tile-by-tile code around as the reference. I would rather write a small independent model in the test. It states what the answer must be, and it does not depend on the code it checks. Its CalcRects follows the known rule: row by row, runs of tiles are merged sideways, and each run joins the rectangle above when the left and right match and that rectangle's bottom equals the run's top.

The edge cases drive the test's shape. Widths sometimes reach a few thousand pixels, so rows have more than 64 columns and runs cross word boundaries. Rectangles reach past the map on the right and bottom, and "big" ones can span a whole row. Both MicroTilesClear with MICROTILE_FULL and ClearUsed with a non-empty tile leave content outside an empty BoundsUsedTiles. The marks must still cover that content, because a later add or union may reach those tiles and must see what they hold. A copy clears only the destination's used tiles, so old content elsewhere survives. The comparison checks every tile, not only the used ones, so a stray write shows up at once. It also checks Columns and BoundsUsedTiles.

For the rectangles, I pass a clip that is either the bounds or a random rectangle that may start before them or end past them. I check both whole and partial tiles. The list is filled beforehand, so the new rectangles must come after what it already holds. A second call with the fourth argument set must return the same count without growing the list. The whole run repeats for each variant of the union core, forced through the registry, so the SSE2 and Pascal cores are both exercised.

Whole-tile adds need their own check. The fill runs along memory, and a rectangle past the right edge must stop at the last column. It must not run into the first tile of the next row, which comes next in memory. A 100 by 70 map with a whole rectangle from x 90 to 400 should fill tile (3,0). It should leave (0,1) and (0,2) empty and produce the single rectangle (64,0,100,64).

The tile union the test uses stays reachable as MicroTileUnion_Pas. Internally it becomes an inline helper that the mark-following loops call. The allocation also has to grow to hold the marks after the tiles, with the word offset rounded so the words stay aligned. The header comment on Tiles should say that writes go through the routines only.